UITextView cannot take focus. Calls to becomeFirstResponder and resignFirstResponder, and queries of isFirstResponder, do not bring up or dismiss the keyboard for it. Apps that focus a text view by code, or check whether it is editing, therefore act wrongly. A text view should gain and lose focus and show the keyboard the same way a text field does.

Right now UITextView in this file registers its text content, link attributes and input traits. Keyboard appearance is forwarded through textInputTraits. Nothing answers canBecomeFirstResponder with YES, and nothing connects becoming or resigning first responder to a keyboard. So focus requests probably fall through to whatever default the responder chain gives. I plan to include keyboard.h and register canBecomeFirstResponder returning YES. I'll also add becomeFirstResponder, resignFirstResponder and isFirstResponder, each handing off to the shared helpers from that header. UITextField gets the same four methods, so the keyboard logic lives in one place and not in each class. UISearchBar forwards to its search field. The header comments for both classes need to mention the new selectors.

One edge case is a view that is the window's firstResponder and then moves to another window or leaves its window. It has to resign so the keyboard goes away. The window-move code handles that for any view. Tests should cover a few things. becomeFirstResponder on a text view in a window should make isFirstResponder YES. resignFirstResponder should clear it. Removing the focused view from its window should drop its first-responder status.